When sign-in fails, the sign-in form focuses the refused username field while the failure alert is still on screen. The focus should land on that field once the user answers the alert, so typing resumes where the error is. Sign-up and password reset should behave the same way.

Today loginDidFailWithError asks QXAlertViewManager to show the failed-title alert through dismissWithFailedTitle. Right after that call, if failure.focusesUsername is set and m_controller is alive, it calls setFocus on usernameField(). That focus change runs while the alert is still up, not after the user answers it. ForgetPasswordDelegate and SignupDelegate repeat the same pattern with their own fields.

I will not patch each delegate to wait for the alert. Instead I will add one shared helper, FormFailureAlert::show. It takes the delegate, the title, the message and an optional field, and it is meant to focus that field only once the alert is answered. Each delegate then only picks the field. It passes nullptr when there is no controller or no field to focus, so nothing gets focus in that case. The sign-in test should answer the alert with "确定", settle, and only then check that usernameField has focus when the case expects it.